The test helpers are duplicated across the suite. Several fixtures each carry their own "make the parent folders, then write these bytes to a file" routine, with small differences between them (some open the file in binary mode, some don't). The page-folder tests also create and point a `PageServer` at the web folder by hand in every test. I want one shared way to write a test file, and the page-folder fixture should already serve its folder, so the tests only state what they check.

In the page-folder fixture, `write` builds the parent directories and streams the text to the file in binary mode. The fixtures for node lookup, settings, file URLs, the earlier-release data and the end-to-end application each have their own copy of the same steps. Some of those copies open the stream in text mode. On Linux that gives the same bytes, but the difference is noise. I am putting one `writeFile` into the shared test header next to `contentOf`. It makes the folders and always writes in binary mode, and every local copy becomes a one-line call to it or gives way to a `using` of it. I am keeping the `write` wrapper in this fixture, and not replacing its call sites, because the tests read better with it and the change stays small.

Two tests, the web-server answers test and the missing-file test, each start with `PageServer server; server.setFolder(web);`. I am making `server` a fixture member and calling `setFolder(web)` at the end of the setup, after the symlinks and the fifo exist. That way it sees the finished folder. The missing-file test says "another folder starts afresh", so it may call `setFolder` again later, and a member supports that just as well. Tests that never touch `server` only pay for building one and pointing it at the folder. Nothing new needs testing. The existing assertions must pass unchanged, which confirms that the shared helper writes identical bytes.